Loading a document builds each object's points and polygons twice. The file reader keeps them as double-precision vectors and four-int arrays, and the build then converts every point and copies every polygon into the host's own form. For a large mesh, that means a second full copy and a conversion pass. I want the reader, and the mesh importer too, to produce geometry already in the host's form, so the build can simply hand it over. A coordinate too large for a 32-bit real must still be rejected as an error at its exact place in the file, whether the list is packed or not.

Right now the reader's `Object` holds `std::vector<Vector3>` points and `std::vector<std::array<int32_t, 4>>` polygons, and `PackedList` uses the same types. For a packed points list, `readPoints` runs `checkNumber` on x, y and z of each point, then moves the list in. The unpacked path pushes `vector(list[i], index(pointsPath, i))` straight through with no range check in that loop. Later, `buildObject` reserves space, converts each point with `toHost`, copies each polygon field by field, and swaps the source vectors away. That final swap exists only to avoid holding the document twice, and the copy before it is the cost I want to remove.

My plan is to store `HostVector` and `HostPolygon` in both `Object` and `PackedList`. Then the build can move the vectors across and reset the originals. The other option the code suggests is to keep doubles and narrow them in the builder. That keeps the second copy, and it moves the range check away from the file path, where a good error message can be given. So the narrowing has to happen at read time, once.

That moves the range check. In the packer's `commitEntry`, a points entry is accepted only if all three numbers pass a new finiteness and float-max test; otherwise it returns false, like a malformed entry. Probably that makes the list fall back to the ordinary tree path. There, a new `point` helper reads the vector, runs `checkNumber` on each coordinate with the list path and index, and narrows to float. So the precise error comes from one place. `readPoints` for a packed list can then just move, since a packed list holds only in-range points, and it no longer needs the path. I still need to confirm that `checkNumber` and the packer's test agree exactly: finite, and absolute value at most the float maximum. If they differed, a value could pass one and fail the other, and it would either be narrowed to infinity or be rejected without a proper message. Values below the smallest float simply round toward zero, which seems acceptable.

Polygons change shape but not meaning. `polygon()` still checks each corner against the point count, then returns a `HostPolygon` whose d repeats c for a triangle. `readPolygons` pulls corner k from a, b, c or d instead of indexing. The triangle test in both UV readers becomes `c == d`. `PackedList::tree` has to write points from the float fields, and write d only when the entry had four corners.

Other code depends on this too. The mesh importer fills `Object` points directly. It now has to narrow there and reject a point that is finite as a double but becomes infinite as a float, for example after a large frame scale. The header needs to include the host types. Anything else that reads `object.points` as `Vector3`, or indexes polygons with brackets, will stop compiling, which is how I'll find the remaining places.

Tests should cover several cases. A coordinate beyond the float maximum should fail with the same path and message in a packed list as in an unpacked one. A point within range should load and reach the host object. A mixed list of triangles and quads should keep d equal to c for triangles and round-trip through `tree`. An import whose scale overflows a float should fail with the "not a finite number" error. After the build, the document object's points and polygons should be empty while the node holds them.